After a download, the post-transfer action launches the received file by the path it was given. If that path is a bare file name (an empty download directory produces one), launching it searches $PATH and can start a different program. The action should always launch the received file itself.

PostTransferAction::Run takes the local path and, for kActionExecute and the other codes, passes it straight to the launcher. A path with no slash, such as "ls", gets resolved through $PATH by the exec machinery. So an empty download directory turns "run the file I just received" into "run whatever system program shares its name". The fix is to make the path absolute before any action starts, relative to the current directory. I'll use std::filesystem::absolute with the error_code overload so a failure doesn't throw. If it fails or returns an empty string, I fall back to the received string unchanged. Doing this once at the top of Run covers every action.

A simpler option is prefixing "./", but absolute also gives the path handed to editors and viewers in full. A test should call Run with kActionExecute and "ls" and expect the launcher to receive current_path() plus "/ls", not a bare "ls".